The number reader only builds on little-endian machines: it asserts the byte order at compile time because runs of digits are read eight characters at a time as one machine word. That bit trickery is hard to check and its gain is doubtful; when all eight characters are digits it even starts over one character at a time. The reader for short numbers also repeats its own digit loop. I want one plain, portable way to read digit runs, with the same values and lengths, still without a bounds check per character for NUL-terminated strings.

TakeDigits reads a run of digits into a mantissa that wraps past 19 digits. When at least eight characters remain, it copies a word, counts the leading digits with LeadingDigitCount, folds them in with LeadingDigitsValue and kPow10, and returns. If all eight are digits, it does not return: it drops to the per-character loop starting at the same P, so those eight characters are read a second time. A static_assert on std::endian::native ties the whole file to little-endian targets. Separately, ReadShortNumber reads the whole part with its own copy of the per-character loop and never calls TakeDigits.

So the word path costs portability and a lot of subtle reasoning about borrows and carries. It only helps runs of fewer than eight digits in a long enough text, and it adds work for long runs. I would rather have one simple loop that the compiler handles well than keep a big-endian variant beside it.

TakeDigits becomes a single loop. It keeps the mantissa in a local, casts each character to unsigned char, subtracts '0' as unsigned, and stops when the result exceeds 9. That one comparison covers characters below '0', which wrap to large values, characters above '9', and bytes above 0x7f, which would be negative as plain char but not after the cast. With kTerminated the loop condition is just true, and the string's terminating NUL ends the run because it fails the digit test. Otherwise the loop checks p < end as before. Wrapping beyond 19 digits stays the same because the multiply-add on uint64_t is unchanged. Writing *mantissa once at the end lets the value live in a register instead of going through the pointer each step. ReadShortNumber then calls TakeDigits for the whole part, and the digit count is still p minus whole_start.

Edge cases: an empty run returns P with the mantissa untouched. A NUL inside the row, not only at its end, also stops the run, which is what the tests expect. With kTerminated the loop never reads past the NUL, so no character past END is touched. The includes for <bit> and <cstring> are no longer needed. IsDigit may now be unused in this file; that still needs a look.

The header comment on ReadNumberAt should say why it exists: the NUL ends every scan, so it is the row reader's fast path without a bounds check per character. The test comment for AgreesWithStrtodInsideRows describes the eight-at-a-time reading and should instead describe reliance on the terminating NUL.

That test already pins what matters. It covers numbers of every length at every distance from the row's end, and followers on both sides of the digit range ('/' and ':'). It also covers bytes above 0x7f, a NUL inside the row, and the row's end, with value and length matched against strtod. Runs longer than eight digits and longer than 19 should stay in its random mix, to guard against mistakes on long runs and mantissa wrapping.